The sync header and several of the parts sources no longer follow the project's formatting rules. Some lines run past the width limit: the one-line equality operator for song positions and a comment about the own clock's cues. Some trailing comments are padded to columns that no longer match their neighbours. Test files put their own header in the wrong place among the includes. Run through the formatter, these files produce noise, and every later edit mixes real changes with reflowed lines. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this header the equality operator for SongPoint sits on one line that runs past the width limit. The comment above OwnCueAt runs over the limit on its second line. Two groups of trailing comments are padded to columns the formatter would not choose: the FrameTimer constants kFramesWithoutTick and kPitPerRetrace, and the SyncState members from song to own_rows. None of this changes what the code does. It only means the formatter rewrites these lines whenever someone touches the file, so reviews pick up unrelated churn.

I will apply the formatter's own rules rather than hand-aligning everything to some wider column. Hand alignment is exactly what drifted. Matching the tool keeps future runs idempotent. Concretely, the operator body goes onto its own line. The comment wraps so that "music." moves to a third line. The trailing comments lose their extra padding and line up at the width the tool picks for each block. I leave OwnCueAt's logic, the constant values 8, 17045 and 65536, and the struct's field order and types untouched. Only whitespace and line breaks move, so the struct layout and constexpr evaluation are unchanged.

The same pass has to cover the other files that drift, or the formatter check still fails. That means the rotozoomer and starfield sources, where long expressions, comments and the Gradient call wrap and comment columns realign. It also means the part-run test and the effects test. In the effects test the file's own header moves ahead of the system includes, which the include ordering expects. Include order can in principle matter, so the effects header probably should be self-contained; compiling the test confirms it. No new test is needed. The existing test suites should pass as before, and a formatter check over the tree should report nothing left to change.